The Ultraman theme's dim veil keeps one full-size picture of itself, rebuilt whenever its size, the glow's area or the pixel ratio changes. That costs memory and time out of proportion to what repaints. It should keep pictures only of the parts under the view's moving areas and draw the rest afresh on the rare repaints that reach it. To do that, the veil needs to copy single rectangles from the right picture at the right offset.

Today copyEachRect walks a QRegion and, for each rectangle, draws the matching part of one image. It works out the source rectangle from the image's devicePixelRatio and the origin. It clips first only when the rectangle is not small, since a clip of its own costs more than a few pixels. That fits when the whole region comes from a single image. The veil will now split each event rectangle into pieces that come from different pictures, each with its own top-left origin, so it needs the same per-rectangle copy for one rectangle at a time.

I will move the loop body into a new copyRect(painter, rect, image, origin), declared in the header next to copyEachRect, and have copyEachRect call it for each rectangle. I could build a one-rectangle QRegion and call copyEachRect, but that pays for a region allocation on every piece. The ratio is now read once per rectangle rather than once per region, which costs little. Copies should still leave clipping off afterwards, and large and small rectangles should give the same pixels as before.